When dropped connections (no greeting, or no room) are reported after an earlier report, the message says they happened "en el ultimo minuto". The count actually covers the time since the previous report, so the log can mislead anyone reading it. The wording should match.

Transporte::Estado::Avisar builds a summary of cut connections. It lists up to four sources with their counts and adds "y N mas" for the rest. It prints the total, and when `avisado` is set it appends " en el ultimo minuto". After printing it clears `cortadas`, so each count runs from the last clear to now. Whether that span is really a minute depends on when Avisar is called. The `ya` argument probably lets it report early, so the span can differ from a minute. The suffix is what is wrong, not the counting.

I could track the real time since the last report and print it. That adds state for a log line, so I'll just say "desde el aviso anterior", which is true however the calls are spaced. The first report, with `avisado` false, keeps no suffix. A test should capture stdout over two reports and check that the new phrase appears only on the second.